An LS archive record that stores zero bytes but claims a nonzero unpacked size is treated as valid today. Its reads then fail without any explanation. Such a record should be excluded up front, with a reason that says it has unpacked bytes but no stored bytes. Only a genuinely empty record should still count as a valid entry.

RecordFault returns an empty string, meaning no fault, as soon as block.storedSize is zero. It never looks at block.unpackedSize. A record with nothing stored but, for example, 300 unpacked bytes therefore passes the check. Later it fails at read time, and the entry isn't marked as excluded and carries no fault text. Zero stored bytes can only ever produce an empty entry. So the no-fault early return should hold only when unpackedSize is also zero. Otherwise the function should return a reason that includes the unpacked count and the phrase "no stored bytes". I keep this inside the storedSize == 0 branch rather than moving it below. The offset and directory-bounds checks that follow don't mean anything for an empty record, and a zero-length record probably has an arbitrary offset.

A test should build two records that share the same offset. The first has zero stored and zero unpacked bytes and must stay included. The second has zero stored and 300 unpacked bytes and must be excluded. Its EntryFault should contain "no stored bytes", and reading it should return nothing.